A tooltip can get stuck on screen. When the cursor leaves a tool for a window that never relays mouse messages to the tooltip control, such as a dialog button next to the tool's owner, the tip stays up. It should go away soon after the cursor leaves the tool. It should stay while the cursor is still on the tool, and show again normally when the cursor comes back.

Today the tip control learns where the cursor is only from relayed messages like WM_MOUSEMOVE. Once the cursor crosses into a sibling window that relays nothing, the control never finds out, and the tip stays shown. I can't rely on the owner's WM_MOUSELEAVE either, because the fault is that no message reaches the control at all. So the tip window itself has to look. While the tip is shown, a periodic timer on the tip window (a kStayTimer id) can compare the real cursor position, from GetCursorPos, against the tool's rectangle. If the cursor is outside, the tip hides. If it is inside, nothing changes. Hiding should also reset things so that the next relayed move over the tool starts the usual wait again and does not count as already shown.

The test should drive this without real time passing. It sets the cursor position and sends WM_TIMER with that id straight to the tip window. It should pin down three things: the tip survives a check while the cursor is on the tool, it is gone after a check with the cursor well outside, and it shows again after the wait once the cursor returns and a move is relayed.